Several test fixtures each repeat the same steps to bring up the main window: reset stored settings, build it, stop its exit from ending the test program, create its dialogs, and empty both transfer queues. The copies can drift apart. Every fixture should start the window the same way from one place.

The transfer-window test's SetUp and the PaneFixture constructor hold identical startup code. Each one calls clearStoredSettings, makes a TMainform, sets quitApplication to a no-op so the window's exit does not end the test program, and runs FormCreate and CreateDialogs. Each then clears Queues().Queue() and Queues().FailQueue(). If one copy ever changes, for example a new startup step or a queue that needs emptying, the others quietly fall out of step.

I am putting the sequence into an inline function, startWithEmptyQueues, in the shared test header next to clearStoredSettings. That header now includes Main.h and <memory>. The function returns a unique_ptr, so PaneFixture can initialise w in its member-initialiser list and keep setActiveWindow in the constructor body. The server test keeps its own order: it runs the stopped() check first and sets up the local directory before starting the window. Behaviour should not change, so the existing tests in both fixtures are what checks this. Other fixtures probably repeat the same lines and still need a look.